On Wayland, closing the critical error message box through the compositor, for example with the window's close control instead of a button, can crash the application with a "destroying locked mutex" abort. Every way of dismissing the box should return a normal answer without crashing, so that the user's choice is acted on and the program carries on or exits cleanly.

Right now QtWindowing::AskUser builds the QMessageBox on the stack, runs exec(), reads the answer from standardButton(clickedButton()), and then lets the box be destroyed as the function returns. When the compositor closes the window, Qt's Wayland event thread is probably still tearing down the native surface at that moment. Destroying the widget synchronously then runs into a mutex that thread still holds, which is where the abort comes from. A stack object can't wait for that teardown to finish, so I'll allocate the box on the heap. After exec() I'll call hide() and deleteLater() so the real destruction happens on a later turn of the event loop, once the Wayland side has settled. If the event loop never turns again, for example because this is a fatal error just before exit, the box simply goes away with the process, and that is acceptable for a one-off dialog.

deleteLater only queues the deletion, so it is fine to read clickedButton() after it. The title, text, plain-text format, default button and escape button all stay as they are. A test should pin down that dismissing the box by every route, including compositor close and Escape, gives the expected Yes/No/Ok result without crashing.